When the key queue is full (ten keys already waiting), every further key press is dropped, including Q. A user who has piled up keys, for example by mashing keys while the receiver is slow, cannot quit until the queue drains. Q should always get through a full queue, so the program can always be ended.

Today queue_key ignores a press while another key is held. It then returns early when key_queue_length is negative or when key_queue_length + 2 would pass key_queue_size. Each press takes two slots, the key code and a 0 receive marker, so a full queue silently drops Q like any other key. I still want the negative-length and overflow guard, but the full-queue case needs its own branch. In that branch a Q overwrites the code slot of the last waiting key, at key_queue_length - 2, and leaves that key's 0 marker where it is. The length does not change and nothing already waiting moves. I considered growing the queue or putting Q at the front, but neither is needed: the program only has to end eventually, and taking the last slot keeps the order and the size bound as they are.

Some edge cases. A second Q must not eat another key, so I first search the waiting entries and do nothing if a Q is already there. The search can also meet the 0 markers, which is harmless. I require key_queue_length >= 2 so the index cannot go negative. The held-key rule stays as it is, because key_held is set before this check. The test fills the queue, presses Q twice, and expects length 20, slot 16 still '6' and slot 18 'Q'.